A Variant of type 6 (external) cannot be made through the public interface today. `Set` copies every type into owned storage, even when it is passed the external type, so the only way to get a value that points at caller-held memory is to reach into protected members. The tests do exactly that, with a subclass. I want a supported way to make a Variant refer to a buffer the caller keeps alive, without copying. Such a value should copy, compare and convert like any other type 6 value, so that code and tests can use external data honestly.

Right now `Set` always produces owned data. A call with `Variant::kExternal` comes back as `kBytes` with a private copy. The "external" row in the conversion table builds its value through `Make(Variant::kExternal, ...)`, so it probably never exercises type 6 at all, and its expectations only hold because the copy converts the same way. `ExternalDataIsSharedAndOwnedDataCopied` shows the gap most clearly. To get a real external value it declares a struct that derives from `Variant` and writes `m_Value.m_Data`, `m_Size` and `m_Type` by hand, then `Assign`s from it. That is the symptom: the type exists but has no public setter.

I'll add a public setter next to `SetString` and `SetBytes`, declared with a comment saying the caller keeps the data alive. It first calls `Clear()` so that any owned storage is released. It then stores the pointer, the size and `kExternal` directly. The stored pointer needs a `const_cast`, because `m_Data` is a `char*`. I'd rather not teach `Set` to honour `kExternal`. Other callers rely on `Set` always copying, and the test now pins that down explicitly: `Make(Variant::kExternal, ...)` must still yield `kBytes` at a different address, unaffected by later writes to the buffer. A separate, explicitly named entry point keeps the non-owning behaviour opt-in.

The tests change with it. The conversion rows build their external values through the new setter. I'm adding an "external without data" row (null pointer, size 0) that must fail conversion and give 0 for all three results, mirroring the "no bytes" case. The shared-data test drops the subclass and copy-constructs from a value set externally. It checks the type, that `GetData` returns the caller's buffer, and that `Equals` still holds after the bytes change.

The test should also pin down that conversions read through the pointer at call time rather than from a snapshot. After `buffer[0]` is set to 9, the low byte of `ToInt32()` on the copy must be 9. Whether other callers or serialisation paths should start using the new setter still needs a look.